The page scan picks its instruction set from whatever the machine supports. Today that means the 16-byte vector path. A new 64-byte path is on the way for machines that can compress the kept characters. Tests on a machine with the wider instructions would then never exercise the narrower path. Every width the scan can use should be testable on any machine that has it. Each must give exactly the same page text and "ERROR 404" answer as the plain character-by-character scan.

At present scanPage takes only the page. Scanner::vector handles whole blocks of 64 characters with SSSE3, and each machine uses what it has. The tests call scanPage(page) and compare its text and error404 with pageText, pageTextPlain, plainPageText and reportsError404. Once an AVX-512 VBMI2 path such as vectorWide is added, a plain call would take the widest route on capable machines. The 16-byte path would then go untested there. So scanPage gets a ScanWidth argument that caps the width, with Plain, Narrow and Widest, defaulting to Widest so existing callers are unchanged. I move the carry-through-the-runs arithmetic into keptOf, so both vector paths share one definition of the kept characters and the outsideBefore carried between blocks.

The tests should pin down that Narrow agrees with the default scan. That covers the fixed sample page and the random pages checked against plainPageText. It also covers the long pages where a fixed page is padded with runs of "<" and ">" at offsets stepping by 7. In error404AcrossBlocks, where "ERROR 404" may straddle a 64-character block and the before buffer matters, I compare Narrow's error404 with the expected answer and its text with the default scan's text.